The stock code box on the query page accepts any typed or pasted text, so letters or punctuation that can never belong in a code get in. A pasted snippet like "代码：hk00700。" should end up as just "hk00700". Typing stray symbols should be ignored. Ctrl+A, Ctrl+C and Ctrl+V must keep working in the box.

Right now buildInput creates m_code as a plain QLineEdit seeded with "sh601988" and only installs the page's own event filter on it. Nothing limits what goes into it, so a label, full-width punctuation or a line break pasted from a web page or chat ends up in the query. The project already has a typed-character filter in ui/gui/typed_char_filter.h and an allowed code character set in portfolio/allowed_chars.h. I'd rather reuse those than add a QValidator or a regex here. A validator rejects a whole paste that contains bad characters, when what I want is to strip them. I apply filterTypedChars with allowedCodeChars and ClipboardUse::Filtered so a paste is cleaned rather than blocked. I keep installEventFilter(this) so the page's own key handling is unchanged. I should check that the two filters don't both handle the same key events.

The test should pin down three things. First, with "代码：hk00700。\r\n" on the clipboard, Ctrl+A then Ctrl+V leaves "hk00700": the Chinese label, the full-width colon and period, and the CR/LF are all dropped. Second, Ctrl+A then Ctrl+C copies "hk00700" back, so the filter doesn't swallow shortcuts. Third, typing "sz-0" leaves "sz0", so a hyphen is refused.